The report output throughout the program is written to unit 6, and standard input is read from unit 5, each time as a bare number. Other units such as the listing and input scratch files already go through named constants. This mix makes it hard to see at a glance where output goes, and it invites mistakes when a unit number changes or a new call site is added. I want every report write, and the stdin read, to refer to its unit by a name. Behaviour should stay exactly the same.

Right now the helpers in this file (scri, script, refuse, verdim) pass the literal 6 to run.io.list, run.io.write and run.io.write_line. The banner, driver, namelist echo, prepar reports and the orbital report elsewhere do the same. copy_input reads cards from unit 5 but writes them to kUnitInput, so one statement mixes a magic number with a named unit. The cause is simply that the report and stdin units never got names like kUnitListing and kUnitInput did. That makes grepping for "where does the report go" unreliable, because a bare 6 also shows up as data and in widths.

My plan is to add kUnitReport for 6 and kUnitStdin for 5 next to the existing unit constants, probably in the shared header where kUnitListing lives, and then replace every unit argument of 6 or 5 in the I/O calls. I'll keep the constants as plain integers rather than a wrapper type, so the fio interface stays untouched. I have to be careful to change only the unit argument. The 6 in format strings such as "(/,1X,10(6X,I2))" and the 40-character truncation in verdim are not units and must stay as they are. A few call lines get longer, so I'll rewrap them.

Some files may still carry a literal 5 or 6 used as a unit, and I need to check for those. For testing, the full report output and the copied input should be byte-for-byte identical to a run before the change. A golden-output comparison of one complete run, including an error path through verdim or refuse, would confirm that.